When the library verifies a document, the report should be able to reuse the library's digest of the signed content and skip hashing the file a second time. That is only correct if the hashed bytes are exactly the file's bytes. Today nothing records whether anything was written over the working document, so a digest taken after such a write could be passed on as if it covered the file.

WorkingDocument::WriteAt writes bytes in two ways. If it has an owned_ ByteString, it forwards the write there and returns at once. Otherwise it range-checks against View(), copies the borrowed bytes into copy_ on the first write, and writes into copy_. Because of the early returns there is no single point after a write where I can note that the bytes changed. I am restructuring both paths to set a status, and after the branches I set written_ when the status is ByteString::kOk. Refusals (write_refused_), kRange and kNoMemory leave the flag clear, because nothing was written in those cases. A getter written() exposes the flag, and VerifyWorkingDocument passes the computed digest on only when written() is false.

I considered setting the flag in the caller, but a write through owned_ would be easy to miss that way, so tracking it at the single write point is more reliable. Tests should check three things. After a successful write, written() is true. After a refused or out-of-range write, it stays false. When a template write happened, no digest is shared. The report test covers the other side: a forged digest is used only when the algorithm and ranges match exactly.